The tray menu lists each listening server by port and process, but it never checks what actually answers on that port. Because of this, "Open in Browser" and "Copy URL" are offered even for a database. A server that accepts connections but never replies looks like any other. A page's title is never shown as a way to tell servers apart.

The monitor should look at what answers on each listed port, for local servers and for forwarded ones. It should check again when a menu opens if the last answer is old. No looking should happen while the "probe" setting is off.

Today PortMonitor builds each port's ServerDetails from the scanned record and from the details read per process, such as the command line and the container. Nothing connects to the port. The https flag comes only from the command line, so the presentation can't know a port isn't HTTP or is silent. I want to keep answers per ProcessKey in the same way as m_processDetails, stamp each with a time from a QElapsedTimer started in the constructor, and fold the answer into details in updateDetails() so detailsChanged fires as usual.

I don't want to look at ports on every poll tick. That would keep reconnecting to servers. Instead each listed process gets looked at once. The menu's aboutToShow calls a public refreshAnswers(), which looks again only at answers older than a fixed lifetime of 30 seconds. A private lookAtPorts(olderThanMs) serves both cases: with -1 it only fills in missing answers. A m_looking set stops duplicate requests while one is in flight, and answersSettled() exposes whether it is empty, which is probably useful to tests and to a window waiting for answers.

There are a few edge cases. A remote host's port is reachable only through a local forward, so I map its remotePort to 127.0.0.1 on the localPort. A callback that arrives after its process has left the list, or after probe was switched off, must be dropped. Turning probe off resets the queue and clears what was found. The queue is owned by a unique_ptr and reset in the destructor so that callbacks don't run on a half-destroyed monitor. Tests should pin that there is no look while the setting is off, that there is no second look before the lifetime passes, a re-look after it, and that late answers for unlisted processes are ignored.